`eeprom-station update` currently does nothing except print "update is not available yet" and exit with the no-job code. It should run the same user update that the dialog performs, from the command line. Progress should appear on the terminal, and the exit code should say whether the job succeeded.

At present RunUpdateCommand writes its stub message to context.err and returns kExitNoJob. The user update logic now sits in userupdate::UserUpdateModel, which is separate from the dialog window. Start reads the settings, loads the image, runs the firmware gate for Arn chips and launches the job thread. WaitForJob joins that thread. So I drive the model directly and leave out the window and the one-second start delay. The job reports progress through a ProgressView. I adapt that to the terminal's ProgressDisplay, and the adapter has to cope with context.progress being null.

When Start returns false, the start sequence has already shown its own message box, so I return kExitNoJob and add no output of my own. Once the job has been waited for, I finish the progress bar. The command returns kExitOk only when JobResult() is 1, because that is the job's "SUCCESS" ending; any other result gives kExitJobFailed. Tests should pin down four things: a missing image gives kExitNoJob with no camera traffic, a too-old firmware gives kExitNoJob, a successful write gives kExitOk, and a compare mismatch gives kExitJobFailed.